A warm check still does most of the work of a cold one. The parse cache keeps parsed documents across runs, but each file's own rule findings are recomputed every time. The duplication rules' set comparison across files is also joined again even when neither the texts nor the rules have changed. On large trees this makes repeated runs much slower than they need to be. I want unchanged work of both kinds reused from the on-disk cache. Results must match an uncached run exactly, and `--no-cache` and a disabled cache must still bypass the cache entirely.

Today the cache class knows only one kind of entry, the parsed document. `get_or_parse` reads an entry file through `read_regular_file`, with a size ceiling from `largest_entry(text)`. `store` encodes the document, creates the directory, runs the one-time `initialise_directory` under `call_once`, and writes header and payload with `files::write_atomically`. Nothing else goes in the cache, so the analysis recomputes findings and the check command recomputes the duplication match graph on every run.

I plan to add two more entry kinds, findings and matches, behind the same class. Their encoding and validation live in separate findings and matches headers (`encode_findings`, `decode_findings`, `encode_matches`, `decode_matches`, plus their key types), and this file only does the I/O. Putting them in the same directory reuses the entry-file naming, the atomic write, the per-thread `entry_buffer`, and the directory initialisation, so there is no second cache to age and clean. To avoid copying the create-directories and `call_once` block three times, I'm moving it into a private `store_file` that takes the pieces to write. `store` keeps its behaviour and simply calls `store_file`.

Read ceilings need care. `largest_entry` currently takes the text, but findings lookups have only the size on hand, so I'll change it to take a `std::size_t`. `get_or_parse` then passes `text.size()`, giving the same bound as before. A match graph has no text to scale by, so `largest_matches(units)` grows with the unit count. It is the tag line size plus 64, plus 8 per unit, plus 64 MiB. `store_matches` refuses to write an encoding larger than that bound for `graph.size()`. Otherwise we would write a graph we would later refuse to read, and pay for both the write and the rejection. I am assuming `graph.size()` equals the number of units. That needs a check against the matches header; if it differs, the store-side bound would not match the read-side one. Findings have no such guard, but `encode_findings` can decline by returning empty.

Each find returns nothing when the cache is disabled, when the file is missing or too large, or when decoding fails. In every one of those cases the caller just computes. Each find also trims `entry_buffer` after decoding, the same way `get_or_parse` does, so a large entry does not pin memory in the thread buffer. Store errors are ignored, like they are for documents.

Other code has to change with this. The analysis wraps `run_document_rules` in a lookup that is skipped for texts under 4096 bytes, because below that opening a file costs more than running the rules. That lookup builds a `FindingsPolicy` from root, path, display path, kind, domain, enabled codes, and config, and it restores `enabled` on a hit. The check command builds a `ParseCache` that respects `no_cache`, and passes a cached `match_sets` into `check_duplication`, which reaches the cache through a thread-local. The header declares the new public methods and the private `store_file`.

Tests should show several things. A second run gives identical findings and match graphs to an uncached run. Changing any policy field, enabling a different rule set, or changing a unit misses the cache. A truncated or corrupt entry, or one larger than the ceiling, falls back to computing. A disabled cache neither reads nor writes. Document entries still round-trip exactly as before.